The thread layer's header exposes pthread types to everything above it. It includes pthread.h. Its start, join and detach functions take a pthread_t. The replaceable spawn hook that tests use to fake a thread limit must match pthread_create's full four-argument signature, attributes included. Callers, worker and supervisor code, and test fakes all end up depending on POSIX thread types. The system's thread type should stay inside the implementation, with a small project-owned handle and a simpler spawn contract, so the layers above stop touching pthread directly.

Today the header includes pthread.h and declares SpawnFn with pthread_create's own signature: a pthread_t pointer, a pthread_attr_t pointer, the start routine and its argument. start_thread fills a pthread_t&, and join_thread and detach_thread take a pthread_t by value. As a result the worker handle, the process case starter's Supervision record and every test lambda that stands in for spawn spell out pthread_t and pthread_attr_t, even though none of them ever looks at the attributes.

I'll add a ThreadHandle class that holds a std::uintptr_t, default 0 and private. A friend ThreadHandleAccess, defined only in threads.cpp, converts it to and from the native type. That keeps it copyable by value, which WorkerHandle's move constructor relies on, and needs only cstdint in the header. Spawn becomes (ThreadHandle&, ThreadStart, void*) and keeps the contract of 0 or the system's error code. The attributes stay inside start_thread, which still applies the stack size or the given ThreadStack. I should check that a pthread_t fits in a uintptr_t on the platforms we build for, probably with a static_assert in threads.cpp.

Every user has to switch. That covers the pthread_t locals in start_case and ProcessCaseStarter::start, the Supervision and WorkerHandle members, and the test fakes refuse_thread, the limited lambda and the failing lambda. Worker code that catches abi::__forced_unwind likely needs a project alias, since pthread.h no longer arrives through this header. Tests should pin down that a fake spawn returning EAGAIN still triggers the calling-thread fallback, and that EPERM still surfaces as a failure.